Today the marks of a marked table exist only in memory: they are built by the table they mark, have no database, files or transactions, and are lost between sessions. We want a marked table's marks to be registerable as a real table of the database, one that is saved, has files and takes part in transactions. That table is made by the database and only later joined to the table it marks. Marks that are not registered should keep working in memory exactly as they do now.

Right now TMarksTable has one constructor. It takes the owner by reference, passes nullptr as the database link, names the table after the owner plus "Marks", and keeps FOwnerTable as a reference. DataChanged uses that reference to find the owner's "MRN" field and reset its calculated values. CheckCurrentAutomaticMarkForCurrent compiles the mark's formula against the owner. A reference has to be bound at construction. A registered marks table, though, is created by the database from its descriptor through the generic table constructor signature (database link, char name, table name, options), and at that point no owner exists yet.

So FOwnerTable becomes a pointer. I add a second constructor with the registered-table signature, and it holds all the shared setup: image index, description, fields. The owner-based constructor delegates to it with a null link and then assigns the owner. A later SetOwnerTable lets the marked table adopt a registered instance. I could have kept the reference and built registered tables through the owner, but that would stop the database from making them the way it makes every other table.

While no owner is set, the code has to tolerate null. DataChanged skips the MRN reset, and the automatic-mark check returns false before compiling anything. OwnerTable() now returns a pointer, so its callers probably need a look and updates. Tests should pin down that the in-memory constructor still sets the owner and the "Marks" name. They should also check that a registered instance changes data without crashing before adoption, and resets MRN once adopted.